When a whole Mongo collection is read as a table, the reader reports the metadata's document count as a real count. Metadata can lag behind the documents, so the reading could stop early. The count should still drive progress but never end the read.

In DoOpen the reader already knows when it is reading a whole collection: metadataCount is true when the first batch isn't counted and SourceKind is "Table". In that case it always takes the first document, and a count of 0 with documents present turns into unknown. A nonzero count from metadata is still passed on through RecordCount() as if it were exact, and CountUnknown() says nothing different. A consumer that trusts the count could therefore stop once it hits m_rowCount, even though the collection holds more.

I'll keep the metadata count in RecordCount() so progress is still shown. I'll also record the fact in a member, m_countFromMetadata, set from metadataCount in DoOpen, and have CountUnknown() return it. This is better than zeroing the count, which would lose progress. The test that seeds 1000 documents and opens them as a Table should pin both parts: RecordCount() is 1000 and CountUnknown() is true.